The WAV decoding code works, but it is hard to read. The function handles two audio formats: the one loaded from the file and the one it converts to (float samples, `SampleBuffer::kChannels` channels, `outputRate`). The local variable that holds the file's format is called `spec`, and that name does not say which of the two it is. Anyone checking the rate and channel limits, the frame-size arithmetic or the silence padding has to trace the variable back to its source. Please make the code clearly about the incoming file's format. Behaviour must not change.

Right now `decode` sets SDL's WAV hints, wraps the bytes in an `SDL_RWops` and calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. That variable then feeds everything else: the `kMinRate`/`kMaxRate` and 1–2 channel checks, the `SDL_NewAudioStream` call that converts to `AUDIO_F32SYS` at `outputRate`, the `inFrameBytes` computation, the `outFrames` estimate checked against `kMaxSeconds`, and the choice of padding byte (0 for signed formats, 0x80 otherwise). The output side of the conversion never appears as an `SDL_AudioSpec`. It is passed straight to `SDL_NewAudioStream` as loose arguments. So `spec` looks generic next to the output rate and channel count, even though it always means the source file's format.

The fix is to rename the local to `wav`, so each use reads as a property of the loaded file: `wav.freq`, `wav.channels`, `wav.format`. I considered a longer name like `inputSpec`, but `wav` matches the loader's vocabulary and keeps the already long conditions and the `SDL_NewAudioStream` argument list compact. I also considered adding a second `SDL_AudioSpec` for the output side to make the pairing symmetric. That would add structure the code doesn't need, so I'm leaving the output parameters as they are.

This is a pure rename within one function. Every use of the old name has to change together: the address passed to `SDL_LoadWAV_RW`, the validation, the stream creation, the frame-size and length math, and the signedness test for the padding. Missing one would either fail to compile or, if another `spec` were in scope, silently pick up the wrong value. So I'll check for any other identifier named `spec` in the surrounding scope. Nothing outside this function should need touching, although I haven't yet confirmed that nothing else refers to the local by name.

No behaviour changes, so no new test is required. The existing decoder tests should still pass unchanged, in particular those covering rejection of out-of-range rates and channel counts, the length cap, and correct trimming of the padded resampler output.